Two flashtool runs that both change the flash can run at once today. One might be a firmware upgrade and the other a config write started from another shell or a script. Their erases and writes on the shared MTD devices then interleave, and the flash can be left in a mixed, corrupt state. I want flash writers to go one at a time. A second writer should say on standard error that it is waiting for another flash write to finish, then wait and carry on. Commands that only read or check the flash must never be held up.

Each entry in the kCommands table gives a command's word, its argument count rule, the or-more flag, the position of "HTTP", whether the devices open read-only, the device set and the handler. Nothing in a row says whether the command changes the flash. The front end opens the devices and calls the handler. Any number of processes can do that against /dev/mtd0 and the partitions at once. Two writers can both erase and write the same regions, and nothing orders them.

I want a per-command fact, "this command erases or writes", and a lock held only for those commands. The read_only column looks like it might already answer this, but it doesn't. Only readenv opens read-only. The check and read commands (checkenv, checkkernel, checksystem, readtempconf and others) open read-write but never write. Reusing read_only would make every verify queue behind a long writeall, so I'm adding a separate `writes` column. It sits right after read_only in Command and in every table row. The rows get longer, so I'm also extending the comment above the table to name all the columns in order.

Deciding which rows are writers is the main judgment call, and I'm judging by what each handler does. writebootp, writecramfs, writeall, writejffs, writel1all, writel2boot, writel1, writesystem and writetempconf write. erasel1 and erasetempconf only erase, but an erase changes the flash just as much, so they count as writers too. readenv, writeenv, checkenv, checkl2boot, checkkernel, checkcramfs, checksystem, checktempconf and readtempconf are not writers. writeenv is the odd one: its name says write, but I'm leaving it out of the writers. That choice should be checked against what run_writeenv does before the table is final.

The lock is an exclusive flock on the /dev/mtd0 descriptor, taken through a new hold_flash_lock(fd). flock is advisory and goes away when the descriptor closes or the process dies, so a crashed or killed writer can't leave a stale lock behind. Every command already opens mtd0, since every row includes kUsesMtd0, so there is always a descriptor to lock. When the lock is busy, the waiter prints one line, "flashtool: waiting for another flash write to finish", so a user isn't left looking at a silent hang. Any other flock failure, such as a file system without lock support, should stay silent and let the run continue unlocked rather than refuse to work. run_command needs to call hold_flash_lock after opening the devices and before the handler, only when `writes` is set. I still need to check that the call sits there.

Other pieces follow from this. The header comment in cli.h should mention the lock. The baseline tool that flashtool's cost is measured against should also take an flock for its own writing words, so the comparison stays fair. The flash simulator needs a way to freeze a run mid-write, for example a SIGSTOP right before a chosen device operation, so an integration test can hold one writer in place while a second one starts.

For unit tests, one test should pin the exact set of writers against command_table(), so that a new row forces someone to decide whether it writes. Another should show that an uncontended hold_flash_lock prints nothing and that a second open then sees the lock taken. A third should fork a holder and show that the waiter prints exactly the waiting line and blocks until the holder lets go. The holder should release only after that line has been written, so the test can't race.